The Departamento box of "Añadir profesores" does not take typed names the way the other lookup boxes do. It should accept an exact, lower-case or prefix entry and store the entry's own spelling. It should refuse an unknown name with its message. Users need the same behaviour in every lookup box.

This file keeps a private helper, EntidadesDe, that maps the teacher, group or room cursor of DataMod to its model records (Profesores, Grupos, Aulas) and capacity (MaxProfesores, MaxGrupos, MaxAulas), returning null for any other table. Judging what is typed into the add-teachers form, and the code that stores it, probably needs that same mapping. A second copy would drift, so I am moving the helper to the shared dataentry/ValorTecleado.h and including that header here. The callers here, such as the ID logic for pasted or recovered rows, must still resolve it, and its contract (null and untouched capacity for other tables) has to stay the same.

In the "Pr/Gr/As" panel, SalidaBusqueda now returns early whenever the list is open. It should do that only when the text is refused, so an accepted text is stored at once. A marked prefix entry comes back through Elegida. The list-exit test gains a shared typing helper, TecleaEnCaja, and should run every case against the Departamento box: exact, lower case, prefix, and unknown with its message.